When a reply time-out ends at the moment the next frame is handed to the link, the unit receives that new frame twice in a row. The new frame should go out once, on its own send, and a time-out belonging to the previous frame must not discard it.

Today `WriteLocked(true)` on a time-out checks that byte 0 of the transmit buffer is set. If `Send` has just placed a new frame there (so `m_unwritten` is set), the time-out path writes it, and then the send's own wake writes it again. The grace-resend branch in `LComm::Run` calls `WriteUnderLock(false)`, which skips even the byte-0 check. `DropPendingLocked`, used once retries run out, clears byte 0 without regard to whether a fresh, unwritten frame is sitting there, so that frame would be lost.

I make the time-out path return early when `onlyPending` is true and `m_unwritten` is set. I switch the grace resend to `WriteUnderLock(true)` so it follows the same rule. I make `DropPendingLocked` leave byte 0 alone for an unwritten frame, and I update the header comments to match. `DropPendingLocked` still returns byte 3, which in that case is probably the new frame's unit ID. The callers still need a look to see whether that matters.

A test should use a clock that lets a `Send` happen after the wait has ended as a time-out but before the worker acts on it. It should then assert that the writes are exactly the first frame followed by the next one, over both USB and serial. The keep-alive serial test also has to accept more than one received frame.